The engine's C API gives programs no way to use game controllers. Only the keyboard and mouse reach the key table and the key procedures. Programs should be able to switch gamepads on, treat pad buttons like keys, check whether a pad is connected, and read sticks and triggers.

The exported C layer wraps the internal engine calls, mostly in Guarded so that a C caller gets a default value instead of an exception. The internal gamepad support already sits in the QGamepad header, so here I only need the exported entry points: qSetGamepads, qIsGamepadConnected and qGetGamepadAxis. The connection and axis queries go through Guarded and return 0 or 0.0f on failure. Switching on is guarded the same way and returns 0 when the platform refuses. Switching off is different. Turning the pads off calls the user's release procedure for every button still held, and that procedure's exceptions should reach the caller the way they do from the other key-up paths. So that branch calls SetGamepads(false) directly, without Guarded.

The header documentation for the new group and key codes, and the PlatformMessage pad kinds, change alongside this. Tests should check three things. First, every pad button and both triggers reach the key procedure and match the codes the header names, leaving out QK_PAD_STRIDE, which is a distance and not a code. Second, no pad code appears until gamepads are asked for. Third, a pad that is already connected comes in once they are switched on.